Each time a report engine runs, it reads and compiles its RTF template from scratch, even when the same engine runs the same template file or buffer many times with only new data. For programs that produce many documents from one template, this repeats the same work on every run. The engine should reuse the compiled template while the file or buffer and the settings that affect compilation stay the same. Every run must still give exactly the document a fresh engine would give. A changed file must be noticed even if its size and second-level timestamp did not change.

Today `ProcessTemplate` calls `LoadTemplate`, which opens `m_inFile` and reads it unless a buffer is loaded. It then builds a new `TRpCommandStream`, runs `CompilePass` and `FindBlockEnds`, and checks for an unclosed scan or if. `RunReport` creates a new `TRpScans` and resets `FIifCounter`. `ReleaseRun` drops the command stream and the parse caches. So every run recompiles, and the compiled commands are mixed with run state: `WriteDataField` and `ResolveDataField` write resolved data sets back into the `TRpRowContent` they are given, and the scan blocks hold their data set, bookmarks and pass flags.

To reuse a compile, I need to separate the compiled result from the run state. The compiled result holds the bytes, the commands, the blocks, the scan aliases, a header snapshot of `m_document` taken with its output cleared, and trace lines. It is shared through a `shared_ptr`, so the engine keeps a kept copy and the current one without copying. The run state moves into `PrepareRun`. It copies the header back and reapplies the document options. It sizes `m_bindings` to the field count, clears each block's flags, data set and selected rows, and finds each scan alias's data set again in template order. When an alias is missing, it locates the failure at the block's command position, as the first run did. Data fields then resolve into per-run bindings and leave the shared commands untouched. `FCm` and `FScs` become plain pointers into the compiled result.

Validity has two parts. The first is the settings the compile reads: options, unicode default, charset, currency decimals, and the user functions listed by name, argument counts and result type. If any of these differs, the kept result is dropped. The second is the source. For a buffer, `SetTemplateBuffer` compares the new bytes with the old ones and `FreeTemplate` forgets the result. For a file, I could key on the path alone or hash the contents. The path alone misses edits. Hashing means reading the whole file on every run. Instead I stamp the already opened handle with `fstat`: device, inode, size, and nanosecond mtime and ctime. This catches a rewrite of the same size within the same second. A pipe or device gets an empty stamp and, probably through a negative size, is never cached.

I still open the file on every run, so a file that was removed or made unreadable fails with the same "Can't read file" error. The check that the output file is not the template also stays after loading. The file cache is simply cleared once it reaches `MaxCachedTemplates`. When a kept result is reused with `RTInfo` on, its trace lines are printed again so the runtime info does not differ.

`Compile` uses a scope guard that clears the partial result and the pointers if compilation throws, so a bad template is never kept. `FindBlockEnds` goes away, and block ends are probably recorded as `ExitScan` receives the command position. `ReleaseRun` now clears the pointer, the compiler state and `FConstants` in place of the command stream and the parse caches. The header gains the new declarations and the changed data-field signatures.

The tests should check several things. Repeated runs must equal the first run and a fresh engine's output, with a scan, a sum, nested ifs and a variable. A run with the alias missing after a good run must throw the same message at the same error place as a fresh engine, and a later good run must still match. A file rewritten with the same size in the same second must be read again, and a changed setting must force a recompile.